Charts are always computed with one built-in model, even when the options select another ephemeris (for example a precise one, or a true rather than mean lunar node). The chosen ephemeris should drive every chart the application computes, so the results match the user's settings.

Today the injectable computeChart hook in AppServices takes only a ChartRecord. The default wiring calls ComputeChart(record), and MainWindow::ComputeChart forwards only the record. The hook therefore has nowhere to receive the ephemeris choice held in the options' side settings. Reading the options from inside the default lambda would hide a dependency that tests also inject. I prefer to widen the signature to take a const EphemerisChoice& next to the record. Then MainWindow passes options_.side.ephemeris, and a stub in a test can see exactly which choice reached it.

The header needs engine/Ephemeris.h so it knows EphemerisChoice. Every place that assigns or calls computeChart must be updated: DefaultServices, MainWindow, and probably test fakes. MainWindow::ComputeChart still checks for an empty function first, as it does now. A test should check that the choice in the options is the one passed to the hook.